The main window's tests reach its panels, frame pictures, page choices and menu button by looking up child widgets by object-name strings. A typo or a rename breaks them only at run time, and the casts hide type mistakes. The window should expose these widgets directly and with their proper types: the top panel, the four frame images, the centre panel, the page bar, the three page radio buttons and the menu button. Tests can then use them without name lookups, and renames get caught at compile time.

Right now MainWindow keeps these widgets as separate private members: m_top, m_left, m_right, m_bottom, m_center, m_bar, the three choice buttons and m_menuButton. m_center and m_bar are typed as plain QWidget, even though buildPageBar creates the bar as a QFrame and makePanel builds the panels. The top panel isn't kept at all. buildFrame only holds it in a local variable. So tests fall back on child<T>(&w, "topImage") and similar lookups, which tie them to object names and casts.

I'll gather these pointers into one plain struct, MainWindowWidgets, held as m_ui and returned by const reference from widgets(). This follows the existing MainMenuActions / menuActions() pattern in the same header, so it's consistent and needs no accessor per widget. The struct gives centerPanel, pageBar and the new topPanel their real QFrame type, which needs a forward declaration of QFrame. The four images stay QLabel, and the choices stay QRadioButton. Only a const reference goes out, so tests can read the pointers but can't reseat them.

The implementation has to assign m_ui fields in buildFrame and buildPageBar, including capturing the top panel. Every other use of the old members must move to m_ui; I still need to check the rest of the source for them. While I'm in buildPageBar, the two separator lines get clearer object names. The tests should switch from name lookups to w.widgets(): the frame-image size and pixel checks, the page-switching clicks, the checked expense choice, the menu button pixmap, and the title label's parent being topPanel.